PlaybackStream works out frames from a time span by hand in two places: the sink latency from a figure, and the play-on after the server is gone. It duplicates the private conversion the audible clock already does. The stream should use that one conversion so the two cannot drift apart.

AudibleClock keeps a private framesIn that turns a duration into frames at the stream's rate. PlaybackStream does the same sum itself in two spots. In noteFigure it multiplies sink_usec by format_.rate and divides by 1000000. In audibleFrames, when the server is gone, it casts now - lastAudibleAt_ to microseconds and scales that the same way. Any fix to rounding or overflow in one copy would be missing from the others. The simplest cure is to make framesIn public, documented as frames played at the stream's rate in d, with none for a negative d, and call clock_.framesIn from both spots. That beats adding yet another helper in the stream.

The negative case matters in audibleFrames. If the wall clock steps back, now - lastAudibleAt_ is negative. The old unsigned cast of the count would have wrapped to a huge number, though the min with written_ capped the damage. framesIn should give zero there, and I still need to check that its body really does. Tests should check that a negative span adds no frames and that sink_usec converts as before.